Changing a column filter on the grid is very slow when the rows that end up hidden are scattered through a large data set. Filtering should stay fast whatever the row pattern. The view must still show exactly the filtered rows and keep the focused row.

Today setColumnFilter, clearColumnFilter and clearFilters each call invalidateFilter() on the proxy. invalidateFilter() tells the view about rows going away one removal signal per run of hidden rows. When the hidden rows are scattered, there are many such runs. Each signal makes the view update its header and selection, so the total cost grows quadratically with the number of rows. Calling invalidate() instead sends a single layout change, and the view rebuilds once. It also redoes sorting, but that is cheap next to thousands of removals.

I'll route all three call sites through one private refilter() helper. It gets a declaration in the header and carries a comment explaining why it does not use invalidateFilter(). That way nobody "simplifies" it back later.

With a layout change, persistent indexes and the current index have to be remapped rather than dropped. The test should therefore check more than the proxy's row list. After narrowing a filter, the view's vertical header count must match the filtered rows. A focused row that stays visible must keep its focus.